The headless message loop can run forever in one case. An idle handler that only advances the virtual clock keeps a repeating timer firing, so the run never ends. Each tick looks like progress, so no stall is ever declared. Tests need a cap on how many idle calls a run allows. Reaching the cap should end the loop as a stall and report a reason that names the count. A freshly set handler should start with a full allowance again.

The loop already ends a scenario that cannot move on as a stall: GetMessage returns false and hl::TakeStall reports it. A handler that calls hl::AdvanceTime(500) on every idle moment gets around that. With SetTimer(window_, 1, 1000) active, a tick is always due soon, so the loop always has something to deliver and never stops. Detecting "no message due" is not enough here. What helps is a cap on idle calls, set through hl::SetIdleBudget. When the cap is reached, the run should end as a stall and tell the stall reporter why. I'm adding a test with a budget of 300. It expects exactly 300 idle calls, a pending stall, and one reported reason containing "300 idle moments". The test collects reasons into a std::vector<std::string>, so it needs <string>, and it clears the reporter with nullptr afterwards.

The second half of the test covers the reset. The count must not carry over from the first run. After a new handler is installed, the test expects a run of 1000 idle calls that ends with hl::CloseWindow and no stall. That handler advances time by only 1 on each of its first 999 calls. I still need to check how the budget and the new handler interact when the cap is 300, since 1000 calls finish cleanly. Probably installing a handler brings back a full, default-sized allowance.